Account ids and account type codes are both passed around as plain integers, so nothing stops one from being handed where the other belongs. A type code can end up used as an id, or a tree node's image index can be read as a type, and the code still compiles. I want ids and type codes to be distinct types that the compiler keeps apart, with conversions to and from raw numbers always written out. The document-file tests must keep checking exactly what they check today and still read clearly, with the numbers from the file format visible.

Today the document-file tests pass bare numbers into the document and compare against bare numbers. FindAccount(13), FindAccount(7) and FindAccount(6) take an int id. GetType() is compared with 13. NextAccountId() is compared with row.expected or 3. That works only because ids and type codes are ints throughout. The same integer habit is what lets a type code slip into an id parameter unnoticed.

The document's lookups and counters are moving to a dedicated id type and a type enum. Once that happens, every one of these call sites stops compiling. Fixing them is the point: each one becomes a place where the conversion is explicit. So in this file I wrap the literal ids as AccountId(13), AccountId(12), AccountId(20) and so on. Expected next ids become AccountId(row.expected) and AccountId(3). The type check in the stray-record test becomes AccountType(13).

I could give the new types implicit conversions from int. That would leave this file untouched, but it would also bring back the silent mixing the change exists to prevent. So the constructors stay explicit, and the tests spell the wrapping out. For the type check I deliberately write AccountType(13) rather than a named enumerator. That test is about a record claiming Credit Card inside the Bank group being filed under the group's code, and the raw code from the file layout is what the test is really asserting. Elsewhere the project also needs AccountType(19) for a code with no class behind it. So the enum has to accept values outside its named members, and the tree model test relies on that too.

The other direction matters as well. The local account(...) helper, and the FileBuilder calls, still take plain ints for type and id, because they describe bytes in a file. In LoadThenSaveWritesTheSameBytes, AccountType::Reference and doc.NextAccountId() are passed to that helper. I convert them with typeCode(...) and idValue(...) rather than changing the helper's signature. That keeps the file-building helpers numeric, matching the byte layout they produce, and marks exactly where the typed world meets the raw one. The DocumentFlow tests have the same pattern, so they need the same idValue conversion. CLI import, the tree model and the new classic-format reader tests probably need similar touches.

EXPECT_EQ on these types needs an equality operator, which the new id type must supply. When a check fails, gtest should print something readable. For a scoped enum it probably falls back to bytes or an integer, so that is worth a look. The second NextAccountId() call in the loop must still return the same id, since the check "a second call hands out the same id" depends on the typed comparison behaving like the old int one.

No behaviour should change. The tests should still pin the same facts. Fields are read in per-type file order for ids 13, 12 and 20. A later record with the same id replaces the earlier one and keeps the Credit Card class. The next id after loading sits above every id, or is the lowest free one once the largest is taken. A stray record keeps type 13 and round-trips to the expected bytes. A record whose common block is skipped keeps fresh id 6, uncommitted. If all of these pass unchanged in meaning, the stronger typing has cost nothing at runtime.